A list line's maximum length is not applied consistently. A line exactly at the limit is refused. Depending on the read chunk size or an earlier look-ahead, much longer lines can get through. The limit should be exact: any line up to kMaxLineBytes bytes, not counting its line end, is read. Any longer line fails with the usual FileAccess error naming the file, however the data arrives.

Today the length check sits only in fill(). It throws when a single line fills the whole buffer and the buffer is already at least kMaxLineBytes, and otherwise doubles the buffer. So the limit is really "the buffer is full". A line of exactly kMaxLineBytes whose end has not arrived yet is refused, which matches the header's "kMaxLineBytes or more" but is one byte stricter than anyone expects. With a chunk size that doubles past the limit without ever meeting it, such as 1000, a line can grow to nearly twice the limit before the check fires. Likewise, lookAhead can leave the buffer larger than the limit, and a longer line that then sits whole in it is never checked at all.

Rather than keep tuning the full-buffer test, I'll measure the line itself. In next(), I'll refuse once the searched length exceeds kMaxLineBytes. fill() will grow the buffer only up to kMaxLineBytes + 2, enough for the longest line plus CR LF. Every delivered line, whether it has an end, is the last line, or ends with a final CR, goes through one helper that checks its length, so a line found after a look-ahead is covered too. Tests should pin length n with CRLF, LF, no end, or a trailing CR, and length n+1 with CRLF, LF or no end, at 64 KiB chunks, and the CRLF cases at chunks of 1000 as well. They should also cover the look-ahead case: the next short line still reads, and a following n+1 line is refused.